Several components receive the application's settings through a setter after construction, so until that call they hold a null pointer and may quietly fall back to defaults. Settings should be present from the moment each object exists, and this class's leftover settings hook should no longer exist.

Today this class keeps a raw m_pAppSettings pointer, null by default, and exposes SetAppSettings. Its comment says the pointer is meant to be set while the timer windows are wired, so the default alert dialog can offer recent sound files. The same pattern runs through the history and lap panes, the list controls, CPaneCommands and CSoundPlayer. Each of those is moving to take a CAppSettings reference in its constructor, so forgetting the wiring call, or making it too late, can no longer leave a null pointer. For this class, the alert dialog probably reaches the settings by another route once the sound player owns a reference. The pointer then has no job, and I drop both the member and the setter instead of turning them into a constructor argument.

Every caller of this class's SetAppSettings has to go, and I still need to check whether any remaining code reads m_pAppSettings, because the build will fail on any leftover use. It is also worth confirming that the default alert dialog still lists recent sound files, since its source of settings was this pointer. A test should pin down that the dialog still offers those files, and that "<default>" still resolves to the settings' default sound file now that ResolveFile takes its settings without a null default.